Dialogs that edit items and templates let the user type text longer than the database column holds, and the refusal only comes when the write fails. Each dialog should be able to ask beforehand whether a field is too long. It should get the same refusal the write would give, counted in characters.

Right now a too-long title or template name only gets caught when the write reaches the store. By then the user has left the editor. TemplateEditorCheck only looks at an empty name and a bad schema. I want one helper, TextTooLong, that takes the object (TItem, TTemplate) and returns the refusal message or an empty string. I'll declare it next to the ORM objects so TemplateEditorCheck can fill a TTemplate with Name, Description and Category and ask it. Sharing the wording with the write path beats giving each dialog its own limits and messages, which would drift apart.

The count has to be in characters, not UTF-16 units, or a title of 255 emoji would be wrongly refused. Large text fields such as FormSchema have no limit. The test should pin down several things. A 255-character item title passes. A 256-character one gives exactly "Item Title is too long: 256 characters, at most 255 allowed.". 255 emoji pass. A 201-character template name gives the 200-limit message, even when a 100000-character schema sits beside it.